Splitting a record line into its fields works only through shared global state. A caller has to split the line first, then read the fields and counts back from globals, and any helper that works on fields reads those globals without saying so. The split should instead hand back a value that callers keep and pass on. Tests could then check a line on its own, without hidden order dependencies.

Right now str_postarray parses a record line and leaves its results in G.Postfaelt, G.AntalFaelt and G.AntalAlternativ. DiktatHjaelpAntal, hjaelptexter and klocksvarRaett then read those globals implicitly. In the dictation tests that means calling str_postarray before DiktatHjaelpAntal() and then reading G.Postfaelt[1] and [2]. The coupling only shows in the call order, and any intervening split silently changes what the helpers see. I want the split to return the fields and counts as a value, delaPostrad producing a Postdelar with faelt, antalFaelt and antalAlternativ. The helpers that depend on them should take that value as a parameter. That beats resetting or saving the globals around calls, because the dependency becomes visible in the signatures.

For this test file, the hint-count lambda becomes a single expression passing the split result to DiktatHjaelpAntal. The content loop keeps a const post and reads its faelt[1] and faelt[2]. The expectations themselves stay the same: a line with a hint after "##" counts 1, a bare word counts 0, every dictation word has an empty second field and exactly one hint. Elsewhere, the multiple-choice, picture, letter-item and clock tests move the same way. klocksvarRaett and hjaelptexter gain the parameter. Any production callers of str_postarray probably need a look too. Indexing faelt from 1 keeps the existing numbering.